Errors in the speech layer are shown to the user from deep inside the engine code, which puts message boxes in the middle of engine operations. That code cannot run or be tested without a UI, and the caller cannot decide how or whether to report a failure. The engines should report what went wrong and leave the showing to the job controller. The job controller should also stop passing its stop event to a second notify sink it does not own. It should also stop reporting a stop-event creation step that can never fail.

Today `JobControl` takes a `CTTSNotifySink&` at construction and keeps it as `frameSink_`, alongside its own `engineSink_`. Every place that touches the stop event touches both: `CreateStopEvent`, `CloseStopEvent`, `RenewSignals`, and the destructor, which clears it on `frameSink_` after `EndJob`. `CreateStopEvent` returns `bool` but can only ever return true. Messages go straight through `AfxMessageBox`, both in this file and inside `Sapi4Engine`. That engine has its own local `ShowMessage` wrapper and pops boxes for an enumerator failure or a failed mode lookup. `JobControl` also reaches into the engine's public `sink` and `voices` fields directly.

The underlying problem is that the engine mixes reporting with doing. `Sapi4Engine` is being reshaped so that a failing operation returns a `Result<>` carrying a `UserMessage` instead of showing anything itself. The only exception is the start-up enumeration, which has no caller to hand the message to. Once the engine stops showing messages, something above it has to. For `EndSpeech` that is `EndJob`. I check the returned result and pass `ended.Message()` to `ShowMessage`, so a failure still reaches the user as it did before, but from the controller.

I could keep `AfxMessageBox` calls here and only change the engine. But then this file would show messages two different ways. Routing everything through `ShowMessage` with a `UserMessage` gives one channel, which can probably be swapped out in tests. `IDS_SELECT_VOICE` keeps its `MB_OK | MB_ICONINFORMATION` flags. `IDS_WORKER_THREAD` used plain `MB_OK`. I pass only the id there, on the assumption that the default flags are `MB_OK`, and I need to confirm that in `UserMessage.h`. I also stop writing `sapi4_->sink` and reading `sapi4_->voices`. The engine now exposes `SetNotifySink` and `Voices()`, whose header says the sink must outlive the engine objects of any job started after the call.

I drop the frame sink. The controller no longer mirrors its stop event into it, and the constructor loses that parameter. `CreateStopEvent` becomes `void`, since a `bool` that is always true only invites dead checks.

Edge cases. `EndJob` runs from the destructor, so a failing `EndSpeech` during shutdown will now put up a message box. I have to judge whether that is acceptable at that point. When a worker is retired, a fresh `Sapi4Engine` is built from `Voices()` and has no sink. The `SetNotifySink(engineSink_.get())` call after the retire blocks must stay unconditional, so the new engine is wired before `EndSpeech`. Retired SAPI 4 engines stay paired with the `sink` shared pointer, so their sink outlives them.

Other work follows from this. The construction site of `JobControl` must stop passing a sink. Whoever owned the frame sink probably has to manage its stop event itself, or no longer needs one, and I need to look at that. Any caller that tested the result of `CreateStopEvent` has to change. A test should check these things:
- A failed `EndSpeech` produces exactly one `ShowMessage` with the engine's message.
- A negative `VoicePosition` shows `IDS_SELECT_VOICE` with its flags and starts nothing.
- A failed thread creation shows `IDS_WORKER_THREAD` and `StartWorker` returns false.
- `RenewSignals` replaces the event on `engineSink_` only when one existed.